The diagnosis dialog only shows hardware and environment fields. It does not show the system checklist that the hidtool `doctor` command prints, such as udev rules, device access and session state. Users who open diagnosis from the GUI should see that same checklist there. They should not have to run a command-line tool. The dialog must not freeze while the check runs.

Today DiagnosisFunction::DiagnosisFun fills in the environment info and the tablet fields, then places the dialog. The checklist exists only in DoctorCommand, which builds its places through a local DoctorPlaces helper. I want the dialog to run the same check. So I move the places into a shared UserSystemCheckPlaces in base, and the doctor command and the dialog both call it. The check opens device nodes and queries the X server, so it cannot run on the GUI thread. I run it in a QThread::create worker. The worker writes into a shared_ptr<QString>, and the finished handler reads that string on the GUI thread.

In the header the class gets a forward declaration for QPlainTextEdit, a child member for the checklist text, and a running flag that only the GUI thread touches. A second StartSystemCheck call while a check is running must return without starting another. The finished connection uses the dialog as context, so if the dialog is destroyed in the meantime, nothing is delivered. The test should pin that the check is still running right after DiagnosisFun, and that asking again starts no second check. It should then wait until the check finishes and confirm the text mentions "udev rules".